The projection packet keeps its font, layout, style and diagnostics as loose JSON maps. The builder, the show controller, the web projection backend and the serve-web tool each spell those keys by hand, so they can drift apart, and the pipe's style burst repeats the same settings under its own keys. I want the packet to hold its look and diagnostics as real typed values with the wire form unchanged. Web pages that get pause or blackout before any packet should still see only those fields, and packet maps from another program should be read leniently.

Right now ProjectionPacket is mostly JSON. Its font, layout, style and diagnostics members are ordered_json objects. build_projection_packet fills them with string keys such as "family", "effective_size", "max_lines" and "frame_rect", and the layout gets zero safe_margins. to_dict copies them out as they are. The controller's projection_packet_for_index returns that dict, not the packet. The web backend stores it as Json and writes "output_state", "paused" and the other output keys straight into the map. The stage style argument is a JSON map or null. Nothing checks that these producers agree on names or types.

The look already has a typed home in core/projection/projection_look.h, with a font, a layout, a text style and a stage style, and field tables that write them. So the packet should hold a ProjectionFont, a ProjectionLayout, a ProjectionTextStyle and an optional ProjectionStageStyle, plus the frame rectangle as four ints. It should not keep parallel JSON. The controller's style burst can then come from the same look through style_burst_messages, and send_font_size and send_font_scale can use message helpers instead of literal keys. Diagnostics become a struct: the last projection warning (an empty map for none), the state version, and two optionals for what only the controller adds, the show title and a PacketAudience with the mode switch, the three channels and the audience language records. to_dict moves into its own file, projection_packet_json.cpp, and keeps the key order it has now. Inside it, "style" carries colours as "#rrggbb" and "stage" is {} when there is none. The audience goes out as "audience_enabled", "audience_channels", "audience_languages" and a fixed "audience_filter_note", and those keys, like the title, are absent from a packet built alone.

A typed packet breaks one behaviour of the web backend. Today a pause before any packet leaves a map with only the keys that were set, and a default-constructed struct would instead expose every field at its default. So I add an OutputField bit set and output_fields_map. The backend ORs in the bits each command touches, keeps a has-packet flag, and until a real packet arrives sends only those fields, in packet order. send_state then takes a ProjectionPacket and reads the timestamp directly.

The serve-web tool reads packet lines written by another program, so it needs projection_packet_from_map. It reads by the same tables, keeps the default for any missing or unreadable entry, drops unknown keys, and gives all defaults for a map that is not a packet. Building it on the shared tables rather than on hand lookups stops the reader and writer from drifting. In the builder, colour arguments stay RGB lists or "#rrggbb" texts. A colour text with non-hex digits falls back to the default colour, because the packet now stores colours, not strings.

Other code has to follow. The controller's projection_packet returns the struct and fills the audience and title. The arguments' stage_style becomes an optional ProjectionStageStyle. The callers of the old JSON-returning function still need a look, and so does anything that reads packet.font or packet.style as JSON, probably on the projection side and in tests.

Tests should pin down several things:
- to_dict gives the same keys in the same order as today, including "frame_rect", zero "safe_margins" and "stage": {} when unset.
- The audience and title keys appear only when the controller sets them.
- After a pause or blackout with no packet, the backend's map holds just those fields.
- from_map of to_dict round-trips.
- from_map keeps defaults for wrong-typed entries, ignores extra keys, and returns defaults for a non-object map.